Clients that connect to the compositor's Wayland socket before it is ready, or while the service restarts, are refused. The systemd service also counts as started as soon as the process runs, not once it can actually serve. systemd should own the socket, through a vorlane.socket unit, so early connections wait. The service should report itself ready only once the compositor really serves. The installed layout must ship the socket unit, and the socket must sit where clients look for it, under the runtime directory the service sets. The install tests should guard all of this.

The install test checks today that the program, the core library (soname and plain name), the settings file and vorlane.service all land in the staging tree. It checks that the unit's ExecStart runs the installed program with the installed config file, that the unit sets XDG_RUNTIME_DIR through an Environment line, and that it has a WantedBy. A further check runs ldd on the installed program and confirms that libvorlane_core.so.1 resolves to the staged copy. Nothing covers socket activation or readiness.

For activation, the executable becomes a small launcher. It holds the Wayland socket, taken from systemd or opened itself, and then calls vorlane_application_main. That entry point now lives in a separate compositor library, which wraps the socket in a connection acceptor and notifies systemd after the first frame of the output window. So the install tree gains that compositor library and a vorlane.socket unit, and the service must become Type=notify. Otherwise systemd would treat it as ready at exec time, and the readiness signal would have no effect.

The ldd check has to follow the dependency. The launcher loads the compositor library, and the compositor library is what needs libvorlane_core. ldd on the launcher alone probably no longer shows the core library at all, so I point ldd at the staged libvorlane_compositor.so. I keep the rest of the check as it is: LD_LIBRARY_PATH removed and the same regex on the libvorlane_core.so.1 line. It still proves the loader takes the staged core library rather than one from the build tree or the system. How the launcher itself finds the compositor library may deserve its own check later.

The main risk is a mismatch between the two units. The socket systemd listens on must be the path that clients inside the service's environment compute. A bare check that some Environment=XDG_RUNTIME_DIR= line exists proves nothing about that. Instead I capture the value with a regex anchored on newlines, `\S+` up to the line end, and require the socket unit to contain a ListenStream line equal to that directory plus /wayland-0. That absorbs the old presence check, because the match itself must succeed. Reading the staged socket file as UTF-8 and printing it on failure keeps the diagnosis easy.

The test should therefore pin down several things. Both new files must be installed, each as a new row of the installsFile data, with the executable flag false. The service must declare Type=notify exactly on its own line. The ListenStream and XDG_RUNTIME_DIR paths must agree. The core library must resolve from the staged lib directory when the compositor library loads it. Behaviour at runtime, such as early clients waiting and the readiness notification, belongs to the end-to-end fixture, which is also moving to a check that the compositor answers on its socket rather than merely accepts.